The declarations in this memory-map header do not follow the project's formatting conventions. CrvMapROMLow and CrvMapROMHigh run past the column limit on a single line. CrvMapHost is split across two lines even though it fits on one. The same drift shows up in comment alignment, namespace braces and lambda wrapping in other sources. I'd like the header brought in line with the configured formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The header declares the ROM-range steps (CrvMapROMLow, CrvMapROMLowOffset, CrvMapROMHigh, CrvMapROMHighOffset), CrvMapCode and CrvMapHost. Two of them sit on one line longer than the project's column limit. CrvMapHost is wrapped onto a second line that it doesn't need. The Offset variants and CrvMapCode already wrap the way the formatter wants. So the inconsistency is purely cosmetic, probably because these lines were hand-formatted or written before the style rules settled.

I'll break CrvMapROMLow and CrvMapROMHigh after addr_hi and put the size parameter on a continuation line aligned to the opening parenthesis, matching their Offset siblings. CrvMapHost gets joined back onto one line. I'll leave names, parameter order, types and the default argument on CrvMapCode exactly as they are, because any semantic edit would mix a real change into a formatting pass. Rather than hand-tuning just this file, I'll run the formatter across the tree. The same pass then fixes the lambda wrapping in the Offset definitions, comment spacing in the state structs, the anonymous-namespace braces and the test Case structs in one consistent sweep.

Nothing about the behaviour should move. The check is that the project builds unchanged and that the existing memory-map tests, such as those covering the system area and DSP block placement, still pass. Running the formatter in check mode afterwards should report no further differences.